The IP address window works out its font in two separate places: once to measure digit height for layout, and again when it applies the font to itself. If those two results ever differ, row heights and sizes are based on a font the window isn't actually using. The window should measure and display with one and the same font.

Right now the constructor initialises DigitHeight from QFontMetrics of WindowFont(LogicalDotsPerInch()). SetUpWindow then calls WindowFont(LogicalDotsPerInch()) again and passes the result to setFont. Nothing ties the two calls together. If the DPI query or the font lookup gives a different answer the second time, DigitHeight describes one font and the widget shows another. Rather than trust two identical expressions to agree, I'll build the font once and keep it in a const QFont member. DigitHeight's metrics will come from that member, and SetUpWindow's setFont will use it too. I can't just derive DigitHeight from font() later, because DigitHeight is const and has to be set in the initialiser list.

The new member must be declared in the header after StartPage and before DigitHeight. Members are initialised in declaration order, so the font has to exist before DigitHeight is computed from it. The header also needs <QFont>. A test should check that the window's font() equals the stored font and that QFontMetrics(font()).height() equals DigitHeight.

Separately, the deferred-start helper stops installing a filter on the window itself. The application-wide filter already sees that window's paint events along with all input, so the per-window install and its removal in Start are dropped.